The browser window tests and the program sandbox copy every screenshot they take into a hard-coded /work/wt/shots folder whenever that folder exists. Screenshots should go only to the test output directory. A personal path baked into the suite makes results depend on one machine's layout and adds duplicated copy logic in several places.

Today each capture path in this test file writes its image to outputDir() and then, if "/work/wt/shots" is a directory, copies it there with overwrite_existing and an ignored error_code. There are three such places: the snapshot helper that calls window->saveSnapshot, the helper that runs the "import -window root" tool (which returns early when the tool isn't installed), and the Orb screenshot test that writes browserorb-library-screenshot.png through writeFileAtomically. ProgramSandbox::screenshot does the same. The copy never affects an assertion, because the error is swallowed. It is purely a side channel tied to one workspace. I'm deleting it outright rather than putting the path behind an environment variable or a shared helper. outputDir() is already the place where evidence is collected, so a second destination adds nothing the suite relies on.

What stays: create_directories(outputDir()), the ASSERT_TRUE on saveSnapshot, the PNG magic-byte check, and the assertion on writeFileAtomically(...).ok(). ProgramSandbox::screenshot simplifies to returning whether runTool(...) == 0. I should keep that exact comparison, so a missing exit code still counts as failure, just as the old != 0 early return did. No new test is needed. The existing screenshot tests should still pass and leave their files under outputDir(), and nothing should be written outside it. I'll grep the rest of the project for any other "/work/wt/shots" references.